Today a delivery note can be printed, but there is no way to hand the customer a digital copy of it from the note window. Staff want to send a customer the note as an image or PDF straight from the entry window. The copy must match what is on record. It should only be offered for a note that has been saved. If someone has typed changes since the last save, the send should be refused with a prompt to save first. After "复制" turns the note into a new unsaved one, sending should be unavailable again until that new note is saved.

The note window already has save, print and "复制" (btSaveAs) commands wired in NoteCommands::attach. NoteCommands tracks m_ownNumber, which btSaveAsClick clears so that the copy counts as a new note. It also keeps m_cleanNote, which markClean sets and hasUnsavedNote compares against. The button "发送给客户" (btSendCopy) follows these states. markClean enables it only when m_ownNumber is set. btSaveAsClick turns it off. On click, the handler commits editing and refuses when the note is unsaved or dirty. Only then does it ask for a file name, offering PNG or PDF, and write the copy through print::NoteCopy.

In this test file I want to pin that behaviour down from the window's side. With a fresh note the button exists and is disabled. After filling the customer and number, typing an amount on line 1 and saving, it becomes enabled. Then I change the customer to "王五" without saving, queue a path in the scripted dialogs, and click. The dialogs must show "请先保存" and no file may appear, because the refusal must come before the save-file prompt. That is also why I queue the path in advance: it proves the prompt was never used. After saving again, the click should consume the queued path and report it back. The PNG written at the default 150 dpi for 出货单（标准） should be 1423 × 827, the same size the command-line export test expects for this form. Finally, clicking btSaveAs should disable the button again.

The test needs QFile, QImage and QTemporaryDir. The temporary directory keeps the output isolated. The pixel check ties the window path to the same rendering as the command-line export, so a drift in paper size or dpi defaults shows up here too.